A C host that calls clsCal through its _clsCal interface table gets back only an HRESULT when a call fails. The source and description are lost, because only IDispatch::Invoke hands them over in EXCEPINFO. Vtable callers should get the same failure detail as late-binding callers, so they can report errors as users read them.

Today the header comment on ZevClsCalVtbl says it plainly: a call gives S_OK or 0x800A0000 | n, and a failure carries nothing more through the table. Only Invoke fills EXCEPINFO, through DispatchObject's FillExcepInfo. A host that binds early therefore sees a bare number. I want each failure recorded as the thread's error information, as ComAbi.h describes it, on both paths. EXCEPINFO stays for Invoke. The object answers IZevSupportErrorInfo, so a C host can reach the error object through the object it already holds. That matters because it may have no other entry point. The text has to be the same UserText that EXCEPINFO uses, so both paths read alike.

Calls clear the record when they begin, so a stale error never leaks into a later call. Taking the record hands over one reference and clears it. A second take gives S_FALSE and nullptr. Tests should pin down several things: the error number equals the HRESULT; the GUID names IID_clsCal; source and description are non-empty; taking twice yields nothing; and the error object's refcount drops to zero on release. This comment needs updating to match.